The uninstaller currently treats folders that other programs also use as roots, so any entry the install record lists below them may be removed. These are the desktop, the autostart folder, the session bus service folder, the Windows folder and Eudora's plug-in folder. Because the record can be damaged or stale, it can name a file the user or another program owns, and the uninstaller would delete it. In shared folders it should remove only the files the installer itself writes there. It should still be able to remove such a folder the installer created once it is empty. When it leaves a listed entry alone, the notice should say the folder is shared.

Today TSafeRemoval gets a set of roots, and anything recorded below a root may go. The run builds that set from the install folders plus the menu subfolder, the desktop, the startup folder, the session services folder, the Windows folder, the record's own folder and Eudora's plug-ins. The only special case is a desktop that is the home folder. It cannot be a root, so its link goes through ownFiles instead. Every other shared folder is a full root. A record that names some unrelated file on the desktop or in autostart therefore passes the root check. That is the hole: the roots check is meant to keep the record from ever deciding alone, and for shared folders it does not.

I want roots to mean only the installer's own folders: the install folder, the menu folder and the record's folder. Everything in a shared folder should go through ownFiles, listed by full path. Widening ownFiles alone is not enough. A shared folder the installer created, such as an autostart folder that did not exist before, must still be allowed to go once empty. AtOrAboveRoot is what lets a root or a folder above it go only when empty. So I'll add a fourth constructor argument, shared, default empty so existing callers still compile, stored in shared_. AtOrAboveRoot will then check both roots_ and shared_. I won't make shared folders roots with a per-folder filter, because that would keep the record as the source of truth there.

Outside should also tell the user why. If the entry's parent is in shared_, or is the parent of some ownFiles entry, the reason says the folder is shared with other programs and Quillon removes only its own entries there. Otherwise the old wording stays. The branch for a path that is not plain and absolute should keep its old behaviour, now returning early. The constructor will filter shared through Split and Trimmed the same way it does roots.

In the run, FindRoots has to fill shared_ and the full ownFiles_ list for the desktop link, the autostart entry, the bus service file, the uninstaller copy and the Eudora plug-in. I'll also take the chance to tighten how the install folder is chosen. It should come from the main program path built from "Location", end in the install subfolder, and actually hold an installed program, rather than being any folder where the record lists the program and the rules file. The header comments need rewording to match.

Tests should pin these cases:
- A recorded file on the desktop or in autostart that is not an own file is left alone, with the shared-folder reason.
- The own files there are removed.
- A created, empty shared folder goes.
- A non-empty one stays.
- A record naming a lookalike install folder no longer makes it a root.